The test CadaRebanadaDuraLoQueDebe, which checks that a shared read lasts about kRebanadaMs per slice, is flaky on loaded machines. It measures each slice from BEGIN to COMMIT and requires the median slice to be no longer than kRebanadaMs + 1. When each statement runs slower, a slice that correctly lets go at the first statement past its time still shows a long BEGIN-to-COMMIT span, and the test fails. The rule the test is meant to check is this: the read is never released early, and it is released at the first statement that starts after the slice ends. The test should check that rule and not be thrown off by statement speed.

Right now the trace callback records only BEGIN and COMMIT, each with a fine-grained timestamp. The test then pairs the recorded entries two by two, asserting BEGIN then COMMIT, and turns each pair into a duration. It drops the last slice, which ended with the action, and sorts the rest. It expects the shortest to be at least kRebanadaMs - 10 and the median to be at most kRebanadaMs + 1.

The upper bound mixes two things: when the last statement of a slice starts, and how long that statement takes to run. The rule for slices only covers the first of these. The COMMIT comes at the first statement past the slice, so the span from BEGIN to COMMIT includes the full run time of the statement that crossed the boundary, plus whatever ran before the clock check. On a busy machine every `SELECT count(*) FROM BRISOMAR` takes longer, so most slices end up longer than kRebanadaMs + 1 even though the code behaves correctly. Loosening the margin would just hide the problem without checking the rule more precisely.

My plan is to trace every statement. Any text that is neither kEmpiezaLectura nor kTerminaLectura gets recorded as an empty marker, so the start time of each statement is known. Then I walk the sequence with a small state machine. A BEGIN opens a slice, and I assert it is not nested. Each empty entry inside an open slice updates that slice's last-statement start. A COMMIT closes the slice, and I assert one was open. I keep two values per slice: its full length, and the offset of its last statement's start from BEGIN. Empty entries outside any slice are ignored, which covers statements that run before the first BEGIN or after the last COMMIT. At the end I assert that no slice is left open. This replaces the old check that the count was even.

The lower bound now applies to every slice, not only the sorted first one. The rule is that no slice ever lets go early, and checking each slice is the honest form of that. I keep the slack of kRebanadaMs - 10 as it is. The upper bound moves to the median of the last-statement offsets, still compared against kRebanadaMs + 1. Using the median still tolerates the occasional thread that is preempted between reading the clock and starting the statement. A slice with no statements inside it would have an offset of zero, which passes harmlessly.

Some details carry over unchanged. The last slice is still removed, and at least 5 slices are still required. The printed diagnostic now shows length and last-statement offset side by side, so a failure shows which of the two drifted. The tracing is switched off after the action just as before. Recording every statement makes the list longer, but over half a second of counts that should be modest.

The test should establish three things. Releases are never early. At least half of the slices have a last statement that starts before the slice's time is up. And BEGIN and COMMIT alternate properly. None of these should depend on how slow each statement is.